Reading a large XML document cannot be stopped once it starts. A caller that loads in the background, such as a document load the user cancels, has to wait for the whole text to be parsed. A reading should be cancellable partway through, report that it did not finish, and keep whatever it had read so far.

Today XmlDocument has load(path) and parse(content). Both run to the end of the text and then report success, with closedProperly() telling whether the text ended inside an element or tag. Nothing asks the caller whether to continue. The document loader elsewhere is gaining a cancel callback that is asked between steps, and the XML part is probably one of those steps. So the reader needs its own check point. I'll add overloads of load and parse that take a std::function<bool()> and call it between 64 KiB pieces of text. Checking every element would cost too much on large files. When the callback returns true, the reader stops and returns false, keeping the elements read so far. The existing overloads stay as they are, and std::function needs <functional>.

The test should build a text of about 400 KiB with 20,000 elements. It should cancel at each possible check and confirm that the result is false and the callback was asked exactly at+1 times. It should also confirm that a reading never cancelled succeeds with all 20,000 children. Finally, the number of checks should equal the text size divided by 64 KiB, rounded up, which pins down the chunking.